Today the parser hands expat the whole GPX content in a single call, or in pieces of up to a gigabyte when it is larger. Large files should instead be fed in moderate pieces. This must not bring back the old trap of incremental parsing: a single very long token, such as a huge attribute value or a long run of text, must not be rescanned from the start with every piece. Parse time should stay roughly linear whatever the token lengths. Results and error messages should be the same as now.

Parse currently loops over the content, takes min(content.size(), kMaxPiece) bytes and passes them to XML_Parse. It marks the call as last when nothing remains. In practice, almost every file goes in through one call. The comment explains why: expat rescans an unfinished token from its beginning each time more input arrives. Feeding fixed small chunks would make a long token cost roughly its length times the number of chunks it spans, which is quadratic.

I want moderate fixed-size chunks (kChunk, 256 KiB) without that cost. After each call I ask XML_GetCurrentByteIndex how far expat got. The gap to the number of bytes fed so far is the tail it still holds unparsed. The next chunk is at least twice that gap. A token that keeps growing therefore sees its chunks at least double, so it is scanned a bounded number of times instead of once per chunk. I keep kMaxPiece as a cap so the int cast stays valid. The extra state is a `fed` offset in place of remove_prefix and a `chunk` size.

Edge cases matter. The byte index may be -1, or, defensively, beyond `fed`. In either case I treat the unparsed tail as zero rather than underflow. Empty content must still make exactly one final call with zero bytes, and the do/while gives that. `last` must be set only when fed + n reaches the full size. Tests should cover a file much larger than a chunk with one very long text or attribute spanning many chunks, and check it parses correctly and quickly. They should also cover a malformed byte well past the first chunk still producing the same refusal message, and empty input.